AppData is one flat struct holding everything the app keeps in memory. Business profile details, receipt and KOT printing options, the current shift, the user list and the product catalogue all sit side by side, so it is hard to tell which code owns which field, and the business-settings defaults have to come from the whole AppData. I want that state split into named groups: business settings, session, lists and catalogue. Settings loading, opening, saving, flag toggling and tax-rate reset should work exactly as they do now. The change is a reorganisation only.

Today the business settings code reads and writes straight onto the flat AppData. applyOpening copies the header logo path, the copy counts and the three boolean options onto it, and it sets the currency from globalCurrencyCodeEnglish(app.countryCode). save writes every business field, the invoice and token numbers, the tax rate and the footers onto the same object. flagField hands out references to app.categorisedKotPrinting, app.smartCheckout and app.autoPrint. resetTaxRate sets app.products next to app.commonTaxRate. defaultFooterText2 builds a whole AppDataFields just to get footerText2. The layout says nothing about who owns what.

The goal is a nested structure. AppData holds a business member for the business profile and printing options, a session member for shiftId, a lists member for users and a catalogue member for products. I'm probably going to split the old fields type so the business defaults live in their own BusinessFields type. Then defaultFooterText2 can construct only BusinessFields instead of the whole app state. That type has to keep the same default footer values, or the stored default footer and the fallback in load would change. I still need to check that it does.

I could add accessor functions on AppData and leave the fields flat. That would hide the layout without changing it. I could also rename fields with prefixes, but that keeps one big bag. Nested plain structs keep direct field access, which callers like flagField need because it returns bool&. Each call site only gains one more member hop, so the reference semantics stay intact. Nothing else in the logic changes.

I have to be careful with edge cases where I could slip. The currency in applyOpening must still come from the country code already held in memory, so it reads business.countryCode, not the form's value. save keeps the existing comment: currency is deliberately not updated there. In load, the footer fallbacks must keep reading the in-memory values, not BusinessFields defaults, because a test relies on the in-memory footer being shown when the store is empty. In resetTaxRate the products go to catalogue and the rate goes to business. The flagField switch still falls through to autoPrint for the AutoPrint case.

Other code has to follow. StartupLoader::_getData assigns every loaded value; shiftId moves to session, the kot printer name stays in globalPrinters, and the rest move to business. Its margins and taxInclusivePrice belong in business too. _getUsers now writes lists.users. The kot printer name stays in globalPrinters, so setKotPrinter is unaffected. Anything else that reads these fields, such as receipt printing, checkout and product screens, will need the same update. I'll let the compiler find them, since a missing field is a hard error.

Tests need to point at the new paths and keep their expectations. The startup loader test should still check every stored value after _getData and still check the user ordering and the failure case that leaves lists.users untouched. The settings tests should confirm that the in-memory footer is the load default, that applyOpening derives "AED" from "971" and leaves businessName empty, and that copy counts and flags are copied. If all of those pass unchanged apart from the paths, behaviour is preserved.